When label sheets are printed with a large label font, a label's text runs past its own label. Long values in the left label of a large row spill into the right label, and lines reach down into the next sheet row, so printed labels overlap and become unreadable. The on-screen label preview has the same problem inside its drawn outlines. Each label's text should stay inside that label's own area, cut off at the label's edge rather than drawn over its neighbour. This should hold for both large and small labels, in print and in preview.

The printed label row class has a DrawRow that computes the row's y from sheetRow, pitch_ and firstLineY_. For large jobs it draws labels 2r and 2r+1 at leftX_ and rightX_, and for small jobs one label at leftX_. DrawLabel then loops over LargeLabelTexts or SmallLabelTexts, sets the pen per text, and calls DrawTextAt at the column offset and line offset. Nothing limits where that text can go. A wide font carries a left label's text into rightX_ territory, and extra lines run past y + pitch_. The preview's LabelPainter has a loop of its own that is nearly the same, with an Outline step kept separate from the drawing.

Clipping is the natural fix, since the label content is fixed and only its extent is the problem. I want one shared drawing routine, DrawLabelTexts, in the label content module. It takes a LabelPlacement that carries the area rectangle, the left and right part x positions, the line-1 top, the char width and the line height, plus a callback that sets colours. The routine saves the painter, intersects the clip with the area, draws the texts, and restores. Intersecting rather than replacing keeps any clip that is already active, and save/restore keeps the clip from leaking into the next label. Printing and preview colour text differently, so colour has to stay with the caller, which is why it is a callback and not a parameter.

In the print path the areas are as follows. A left large label spans leftX_ to rightX_, and a right large label spans rightX_ to ctx_.metrics.right. A small label spans leftX_ to that printable edge. All of them span y to y + pitch_, so a label reaches exactly to the next row. The small label's right part still starts at rightX_, so place.rightX stays rightX_. Line 1 sits at area.top(), which matches the old y + (line-1)*L. The preview folds Outline into Draw so that the outline rectangle and the clip rectangle are the same numbers. Its line-1 top is top_ + line_, which keeps the old top_ + t.line*line_. This file stops needing qt_text.h directly, and the label content file takes on that include along with paint_primitives.h.

A test should pin down a few things. Text from a left large label must not paint past rightX_. Nothing may paint below y + pitch_. The painter's clip must be unchanged after each label. Blank selection labels must still draw nothing.